When the program is already running, changes made from the command line do not reliably reach it. Store changes are met with "the running instance does not take store changes yet", and running a job by name goes through a roundabout hand-over in the store. I want every change to take effect in the running program immediately, with no restart: add, run by name (success, failure and unknown names), rename, disable, and delete (refused while the job runs). The running program's own save when it shuts down must not undo any of these changes, and the run history must be kept.

Today the client side picks its path at compile time. It checks with __has_include whether base/InstanceRequest.h exists. If it does not, NotifyStoreChanged cannot deliver anything; it only returns NoAnswer or NoInstance. RunJob then takes a different route: it writes "/runjob:\"name\"" into CommandLine in the base store, takes the instance lock, and wakes the running instance with a 30000 ms timeout. That old route depends on the instance going back to the store and reading a value that its own in-memory state and its save at shutdown might overwrite. It also lets a missing header quietly produce a weaker build.

The request header is now part of the tree, so I am removing the fallback and the conditional. Every notification and every run request will go through HandOverArguments, and RunJob will send "/runjob:" + name. That leaves one path that both the tests and users exercise, and the build fails loudly if the header goes missing. Removing the fallback also removes the includes of AppPaths and AppStore from this client file. The instance side still needs a look: it should read store changes straight away and save without overwriting what a client has written.

The test should cover one session from start to finish. Add a job and run it by name straight away, and check that its echo output appears in the log. An unknown name should exit with 1 and report "no job is named". A failing command should report "Failed at action 1". Renaming then running under the new name should work. Disabling should set Disabled to 1 and NextRun to kNeverTime. Deleting a job while it is in state 4 should be refused, and its key should stay. After SIGTERM the process should exit with 0, and on disk there should be no key left under the old name and the disabled state should be intact. The history should hold two runs for the job's id: the one under its old name and the one after the rename.